Opening a level's save or load dialog and closing it without typing can still change the level's texts. A comment that contains a paragraph separator (U+2029) comes back with CRLF in its place. A very long author name has to survive as well. The comments and author should come back exactly as they were unless the user edits them.

Today, TextToField turns CRLF into "\n" before the text goes into a QPlainTextEdit. TextFromField reads toRawText() from the document and turns every QChar::ParagraphSeparator into CRLF. The document uses U+2029 as its own block separator, so a separator that was already in the comment can't be told apart from a line break. On the way back it becomes CRLF even if the user never touches the field. No reversible escaping exists inside the document, so I'll fill the field myself instead. I'll store the given text and the document's raw text as properties on the field. When reading, if the raw text still matches what was shown, I return the stored text unchanged. Only an edited field falls back to the CRLF conversion.

I'll also give line edits a matching fill and read pair. The fill raises setMaxLength to the int maximum so a 40000-character author isn't cut off. TextToField goes away, so every caller needs to move to FillField, and I still need to check them. Tests should check two things. First, a U+2029 inside a comment is shown as a plain line break. Second, cancelling Save As leaves the top comment, bottom comment and author unchanged.